The command-line tool can read and write a sign's settings, but it cannot send a one-off test message. It also cannot move a default message to or from a settings file. Users want to send a test message with a chosen id and priority, and optionally a beep and time-out. They also want to set the default message from a .led file, or get it into one, without losing the file's other lines. Nothing should go to a sign of a different model than the file's unless they ask for it.

Today start() opens and checks the settings file inline, and only for diff and write. The result goes into settings_. Default-message get skips the set-up download. This job header has nowhere to carry message options: of a message, JobOptions holds only text and codes. I'll add id, priority and beep as ints, with -1 meaning the priority's own beep, and keep timeout as an optional string. The parser takes the time-out as a string and sends it as typed, letting the sign judge the range. A message job reads the set-up first, then sendTestMessage applies the options over that priority's settings and records the lines in sent.

The file check moves into loadSettingsFile so that default-message set FILE can reuse it. It fails on a missing default code. Get into an existing file needs the set-up read before it can write, so that case breaks out of the early-switch. mergeIntoSettingsFile replaces only the default message lines and returns nullopt on trouble. fileFitsTheSign still needs an override option in the parser. Tests should cover the bounds (--id up to 7, --priority up to 4), the dollar-code refusals, a merge that keeps the other lines, and refusal on a model mismatch.